Opening a minified script, where a single line runs to hundreds of kilobytes or megabytes, freezes the editor for far longer than it should. The text seems to be laid out more than once: the view may still carry the scroll range of the previously loaded text, and the range gets widened only after the first paint, which triggers another full repaint. After loading, the editor should show the new text at the top left, caret at the start. The horizontal scroll range should already fit the longest line, and no range should be left for wrapped text, so that a long line is laid out only once.

Right now `setWholeText` clears the bookmarks, calls `setText`, clears the modified state, and then sends `SCI_GOTOPOS` 0. GOTOPOS makes sure the caret is visible, which forces Scintilla to lay out the caret's line on the spot. For a line of megabytes that happens before the highlighter has coloured it, so the same line gets laid out again at paint time. Scintilla also only ever widens its scroll width, and only after it has laid out a line wider than the current range. So the range from an earlier long text stays in place, and a new long line widens it after the first paint, which repaints everything and lays the line out a second time.

What I want instead is to set the empty selection at 0, the first visible line to 0 and the x offset to 0 directly, so no visibility pass runs. Then I set the scroll width up front, from the longest line counted in UTF-16 units on CR or LF boundaries. I could let Scintilla measure the line itself, but measuring means laying it out, which is the cost I'm trying to avoid. So I estimate instead: take the average width of a 100-character sample in the default style, multiply by the line length, and add a little over, 2% and 16 pixels. A range that's a bit too wide costs nothing, while one too narrow brings back the extra paint. The result is clamped to INT_MAX. When word wrap is on there is no horizontal range, so the width goes to 1. I'll put this in a separate `fitScrollWidth` so it can be reused when the wrap mode changes. Whether that toggle should call it is something I still need to check.

Edge cases are an empty text (longest line is 0), mixed short and long lines, and a previous text scrolled far to the right. The estimate assumes a roughly fixed-width default font.

The test starts from a 30000-character line scrolled to its end and toggles wrap. After the new text is set it checks that the caret, first visible line and x offset are all zero. Without wrap, the scroll width must be at least the widest line as measured by `SCI_POINTXFROMPOSITION`, and no more than that plus a tenth plus 20. With wrap it must be exactly 1. The data rows cover short lines, one long line, a long line among short ones, and the wrapped case.